This test file holds a test of port-number lookup, the one that reads the process environment when no lookup is given. It sits beside a test about a refused port number keeping the earlier selection. That lookup is already covered by every test that opens a port through KT7340_COM<N>. I want the file to cover only the refused-number behaviour, with a header and cross-reference comment that say where the other cases live.

Today the file opens with a header about port numbers to devices: the environment override, the port list and refused numbers. It contains DevicePathForPort.WithoutALookupReadsTheProcessEnvironment, which builds a FakeSysfs and sets KT7340_COM1 and KT7340_COM2. It then checks that port 1 resolves to /dev/ttyUSB0, that an empty COM2 with no listed ports throws SerialError, and that port 1 throws once the variables are unset. That behaviour is exercised anyway wherever a test opens a port through KT7340_COM<N>, and the other cases are already pointed to port_list_test and serial_error_text_test. So the file mixes concerns, and I'm dropping that test rather than moving it.

After that, FakeSysfs.h, serial/PortName.h and the FakeSysfs using-declaration have no users here and can go. The PosixSerialPort test still needs cstdlib, SerialTestHelpers.h, PosixSerialPort.h and SerialError.h. I'm narrowing the header to say that a refused port number keeps the port selected before it. I'm also extending the cross-reference comment to name where the environment read without a lookup is covered. The remaining test, RefusesAPortNumberBelowOneWhenItIsSet, stays as it is. I should check the build file still compiles this file without the fake sysfs dependency, if that dependency was only for this test.